When I click "Close" in the floss catalogue editor, I first get a separate box advising me to keep a backup copy of the floss file. Only after I dismiss it does the "Save changes to the floss file?" question appear, and that question does not stand over the editor window. I want a single question, shown over the editor, with the backup advice at the top of its text. If I have switched that advice off through the "FlossEditSaveWarn" message setting, the question should appear on its own. Two boxes, one of them out of place, is confusing.

Today `frmPalette::closeEditor` first calls `showImportantMessage` with `kSaveWarning`, the "FlossEditSaveWarn" key, the window's modal runner `run_` and `this`. That opens a dialog. Only after it closes does the method ask, through `messages().show`, either the incomplete-file question (Warning icon, `YesNoDefaultNo`) or the plain "Save changes to the floss file? \n\n" + file question (Information icon, `YesNo`). So the user clicks OK on one box and then answers another.

The cause of the misplaced question is the order. The advice dialog is the active window while it is up. When it closes, there is no active window left for the question to attach to, so the message box does not stand over the editor. Keeping two boxes and trying to restore activation in between would be fragile. It also keeps the double prompt that the user complains about. The simpler fix is to ask once, straight from the click, while the palette window is still active.

So I fold the advice into the question. Before choosing the question, I build an `advice` string: empty when `isMessageHidden("FlossEditSaveWarn")` says the user switched it off, otherwise `kSaveWarning`. I prepend it to whichever question is asked. The incomplete-file path is easy to miss. It needs the same prefix, because it replaces the plain question and the user would otherwise lose the advice there. Its default-No behaviour and Warning icon stay as they are. The separate `showImportantMessage` call goes away entirely, so `run_` is no longer used on this path. The hidden check has to treat an unset setting the same as "SHOW", since the advice has always appeared by default.

The existing test `CloseWithNoLeavesTheFileUntouched` asserts that exactly one important message starts with "You are about to save all of your changes". It also checks the question text as just the save question plus the path. Both assertions become wrong. I drop them and keep the checks on the title "Save Changes", the `YesNo` buttons, that the window reports `closedByUser`, and that the file and backup are untouched.

The new test should drive the real situation rather than call `closeEditor` directly. It shows the window, makes it active, and clicks the widget under the centre of the "Close" button, so the event path matches a user's click. It uses a modal runner that really shows any dialog application-modal, activates it, clicks its OK and counts it. That way, if a dialog ever reappears, the test sees it and the same activation loss would be reproduced. A message service wrapper records `QApplication::activeWindow()` each time a message is shown and then forwards to the recorder.

The test pins down that no dialog is shown through the runner and that exactly one message is recorded. The active window at that moment must be exactly the palette window. The title and buttons must match. It runs three cases for the setting: unset and "SHOW" both expect the advice text followed by the question and path, and "HIDE" expects the bare question. Each case clears the recorder and answers No. The incomplete-file variant probably deserves the same text check in its own test later. The extra blank line before the namespace's closing brace is incidental.